Reactions on message bubbles are drawn in the small text font. Many text fonts hold emoji only as black outlines, so reactions look flat and colourless. Users should be able to pick an emoji font that reactions try first, so they show in colour while their counts stay in the small text font. Separately, working out the heights of many messages is slow. Short plain messages should get their height without a full layout.

Today the badge is a single string, for example an emoji and a count, with two spaces between parts. It is measured and drawn as one run of `small`. Its width comes from `small.estimate` and its height is `small.lineHeight() + 6`, so there is no way to put the emoji in another family. I will split the badge into parts of emoji and count and give the emoji their own `emoji` TextMeasure. That font is the text font with an optional family tried first, kept on BubbleLook and reapplied in `setTextFont`, so a later font size change keeps it. The badge height becomes `emojiLine + 4`. `emojiLine` is the larger of a sample emoji's laid-out height and the small line height, because colour emoji fonts often run taller. Measuring and painting must add up the same widths with `kBadgeGap` and `kBadgeCountGap`, or the text will drift off the badge. An empty family means the text font alone. A part with no count must add no count gap.

For height, `messageHeight` calls `measureBubble` for every message row. I will add `oneLineBubbleHeight`, which works on the stored UTF-8 and returns 0 unless the text is plain ASCII that fits on one line, using the same text cap as `measureBubble`. Callers then fall back to the full measure. Tests should check that the badge width from `measureBubble` matches what paint draws, how `badgeParts` splits a badge with and without counts, and that the quick height equals the exact height for one-line ASCII text.